The programme grid recomputes the whole year's purchases after every model reset and every grid edit. That covers saves, deletions, year copies and even a plain sort. Each time it reads every item of the year and regroups them, so sorting or editing a large programme gets slow even when nothing in the file has changed. The purchase columns, the band marks and the threshold line should still be correct after a save, an edit, a deletion, or a change made through another connection. Refreshes that change no data should not pay for a full re-read.

Today `wireThresholds` connects the model's `modelReset` signal, and the zero-interval `bandTimer_`, to `refreshPurchases()`. That builds a fresh `Purchases` from the database for `datamin_`..`datamax_` with `Scope::eachSubunit()`. On a `DbError` it clears `purchases_` and shows an engine error. The grid's "Procedura indicata" column and the band column read `purchases_.of(idp)` through a lambda. `showSavedClass` also reads `purchases_` right after a save. So every reset does the full query and grouping, including a reset caused only by a sort, which touches no data.

I want the work to happen only when the data may have changed. The other side of this change adds a `PurchasesCache` keyed on the span and scope. It knows whether the file changed since the last read, whether through this connection or another one. A caller can also tell it which row it just wrote, with `written(idp)`, so that when the rows written since are exactly those told, only they are read again. My side turns eager recomputation into lazy recomputation. Resets and the band timer just set `purchasesStale_`. A new `yearPurchases()` asks the cache when the flag is set and returns the stored `purchases_`. The column lambdas call `yearPurchases()`, so the first paint after a refresh does the check and later paints reuse the result. I could have kept the eager call and only swapped in the cache. But laziness means several resets before one paint cost one lookup, and the cache keeps a sort nearly free.

Because the lookup now runs during painting, I can't pop a message box from it: a failing database would raise one at every paint. On `DbError` I leave the column empty and stay silent. Errors from the explicit paths, such as `refreshThresholdLine`, still go through `ctx_.messages.engineError`. In `showSavedClass` the save wrote exactly one item. I tell the cache `written(idp)`, mark the data stale, and look the item up through `yearPurchases()`. If it was saved into another year it won't be there, and the existing query on `program` by `idp` still handles that case. The grid edit path could also report its row, but I'm not sure which idp the band timer refers to, so for now it only marks the data stale and lets the cache decide from its own change tracking.

`PurchaseItem` changes shape. `cod` becomes `cod2`, the code's eight digits as a number, and `start` becomes an int in yyyymmdd form. In `refreshThresholdLine`, the edited item must therefore take `entry->cod2` and `start.toInt()`. That assumes the entry struct exposes `cod2`, which I need to confirm. The header swaps `refreshPurchases` for `yearPurchases` and adds `purchasesCache_` and `purchasesStale_`, with the flag starting true so the first paint reads.

The test should pin down the cache's partial re-read. After an item added outside the cache's knowledge, the total reflects it. After an item reported through `written`, the total adds it. When an untold UPDATE and a told insert both happen, the rows written differ from those told, so the cache must fall back to a full read: 1000 raised to 5000, plus 2000 and 10, gives 7010. A label check should also confirm that the fallback text for a works item without details now prints the code without its check digit.